The touch fields' on-screen keyboard misbehaves in three ways. A full keyboard for a narrow field right of x 300 can start partly off the 800-pixel screen. The terminal pane places its keyboard in its parent's coordinates rather than on the screen. And "/" cancels entry even on the full keyboard, so units like "mbar*l/sec" or formulas like "val1/val2" cannot be typed. Also, Escape in a field inside a dialog closes the whole dialog and loses what was typed in its other fields.

Today `lineEditKeyboardPos` puts the keyboard just below the field. For a full keyboard on a field whose left edge is past x 300, it aligns the keyboard with the field's right edge, using a fixed width `nFullKeyboardWidth` of 460. Nothing clamps that result to the screen, so a narrow field can push the keyboard off the left edge. `textEditKeyboardPos` adds the pane's height plus 60 pixels to the y of the pane's `pos()`, which is a parent-relative position, and passes that as if it were a screen position. Both line edit and text edit also treat Down, "/" and Escape as cancel keys in every mode that has a keyboard. That is wrong for the full keyboard, which has its own "/" key.

I will move placement into a separate geometry routine that knows both keyboard sizes and the panel's screen rectangle. `onScreenKeyboard` gets a method that takes the field widget itself. It maps the field to global coordinates, and both widgets call it. This is better than patching the two position helpers, which would keep two diverging rules and a width constant that no longer holds. The header then drops `QSize`, the width constant and both helpers, and forward-declares `QWidget`.

The cancel rule becomes one predicate taking mode and key. Escape and Down cancel with either keyboard; "/" cancels only on the keypad, where it serves as the cancel key. `qLvTextEdit` and `qLvLineEdit` both use it. The line edit also accepts the press of a cancel key, so the press never reaches a surrounding dialog. Return stays as it is.

Tests should pin down several things:
- The keyboard sizes.
- Placement for a field at exactly x 300 versus x 301.
- A narrow field on the right, where the keyboard is pushed onto the screen.
- A field partly beyond the screen.
- The cancel keys of each mode.
- That the end keys leave the field.